Recovering a deleted ext2 file whose data has one unrecoverable block produces a wrong result: the recovered file does not keep the later data at its original offsets. The lost block should instead come out as zeros, at full file size, so the surviving content stays where it belongs and the file remains usable.

The "recover deleted" path for ext2 writes a LostFile(0).tmp under Group(0) for each deleted inode it finds. When one of the file's blocks cannot be recovered, the writer probably skips it or stops early. Either way the bytes after the gap end up shifted or missing, and the output size differs from the original. The fix I want is to write the missing block as zeros of the full block size and keep going. That keeps the file size and every later offset correct. Truncating at the first missing block, which may be what happens now, would throw away good data that comes after it.

The other changes belong in the ext2 recovery code, not in this file. To pin down the behaviour I need a fixture script, cli-ext2-hole.sh, that builds an image where the second 1 KiB block is lost and keeps a copy of the original content. The test then checks that the exit code is 0 and that the recovered size equals the original size. It also checks that the output matches the original byte for byte, except for bytes 1024 to 2047, which must be zeros.